The test helper that describes what the monitor puts under an answer root has a name that reads like a specification or a requirement. It is really the shape of a simulated reply tree that tests build and then tamper with. The name should say that plainly, so readers of the tree cases and of AskPrinter are not misled. Behaviour must not change.

Today the struct holds the root type, the optional raw root data, an optional pointer to the query tree copied under the root, and optional reply and device-ID texts. BuildAnswer takes it and builds a Tree from those parts. Calling it a "spec" suggests a contract the library has to meet. In fact it only says which nodes the simulated answer will contain, and the tree cases change it to drop a device ID, swap the root type or remove the query copy. I am renaming the type to AnswerShape and the parameter and local from spec to shape. That is a better fit than adding a comment and leaving the name alone. It is a pure rename: the fields, their defaults and the order BuildAnswer adds children in all stay the same.

Other places have to change with it. These are the declaration in the header, the prepare lambdas in TreeCases, and AskPrinter, which fills in query, reply and deviceId before calling BuildAnswer. I will grep for any other use of AnswerSpec. No new test is needed. The existing tree cases should build and pass with the same expected errors as before.